When a capture of the filter area writes no file, the user gets no sign of it. This happens when the folder is full, the image is too large, a buffer is refused, or creating, writing or closing the file fails. The counter moves on as if the capture worked. The user learns of the loss only later, when the picture is missing from the folder.

Each capture that ends without a file should give the user one short sign, on Windows a beep. The sign must leave the picture on screen as it is, because the next capture records what is there. A capture that does write a file, even a black one after a failed screen grab, must give no sign.

Today `captureFilterArea` builds the image. If there is one, it calls `writeToFirstFreeNumber` with the current `viewerState.captureCounter` and keeps the result in `written`. The counter then moves on through `nextCaptureNumber(written.value_or(...))` whether or not a file was written, and the comment explains why skipping a number never costs a file. The gap is that an empty `written` has no effect the user can see. Every failure path ends quietly: no image, a full folder, a failed create, a short write, or a failed close that removes the partial file.

I want one platform hook, `signalCaptureFailed`, declared next to `captureFilterArea`. The core calls it once, right after the write attempt, when `written` is empty. The hook goes in the platform layer because the kind of signal is a platform matter. The core only needs to say that this capture produced nothing. On Windows it becomes `MessageBeep(MB_ICONHAND)`. I could instead have `captureFilterArea` return a status and let each caller react. That would spread the same check across callers and invite a message box. A dialog would sit over the screen and end up in the next capture. A sound changes no pixels, and I state that rule in the header comment so later platforms follow it.

The check is on `written` itself, not on which step failed. That keeps it to exactly one signal per capture. This matters for the full folder. `writeToFirstFreeNumber` probably walks through many names before giving up, and those tries must not each beep. The case of no image, where nothing is grabbed, falls into the same single check. A failed grab is different: the image exists and is written as black, so `written` holds a number and there is no beep. I accept that. A file does exist, and the user can see it is black.

The call goes before the counter update, but it reads nothing from the counter, so the order between the two does not matter. The counter behaviour stays exactly as it is. The Windows file layer gets the hook next to `createNewFile`, `closeFile` and `removeFile`, which the tests already fake.

In the tests, the fake hook only counts calls in `failureSignals`, and the fixture resets it along with the other fake state. The checks:
- The first successful capture leaves the count at zero.
- The full-folder capture raises it to exactly one, which pins the one-per-capture rule.
- The too-large and refused-buffer captures give two over two captures.
- The six captures with failed writes, creations and closes give six.
- The following capture with a failed grab writes a full black file and leaves the count at six. That is the boundary between "no file" and "a bad picture".

In the header test I also tidy the alignment of the expected BMP header table so its comments read cleanly. The byte values stay the same.